Grouped reports print the group's field twice: once as the group heading and again as a column on every row. When a group runs onto a new page, that page starts with bare rows and does not say which group they belong to. Depending on the row count, the grand totals can end up alone on the last page. Captions, headings and sum labels that are wider than their space get cut off, and columns can sit flush against each other. Every page should make sense on its own, and nothing printed should be clipped.

Today the layout gives the group's field a column like any other. The captions row of the sales report reads "CFOP|Número|Emissão|Produto|Valor|Itens", and the report with no rows shows "CFOP|Número" as well, so CFOP appears both in its heading and on every row. The layout already keeps a heading off the foot of a page, and subtotals and totals add up correctly. Nothing is done for a group that carries over a page break, though: the next page goes straight from the captions into rows. Nothing guarantees the totals a row beside them either, and nothing checks that a text fits the rectangle it is given.

The duplication and the unnamed rows have different causes. The group is marked only where it opens. The clipping probably happens because the layout places text in fixed rectangles without measuring it with the fonts the painter uses. The painter's private fontOf and its style count seem to be moving somewhere shared (the painter now sizes its arrays by TextStyleCount), so the layout can measure each text with the same font, and the test can measure through textWidth.

I will leave any column whose field is a group's field out of the captions and cells, and let the heading carry that value. I choose this over asking authors to drop the column from their definitions, because existing definitions list it. When a page opens in the middle of a group, the first thing after the captions is that group's heading with " (continuação)" appended. Repeating the captions alone would not tell the reader which group they are in. A caption, heading or sum label that is too wide wraps onto more lines. I prefer this to eliding or shrinking, because a truncated CFOP or product name is worse than a taller line. Columns keep at least 2 mm between them. When the totals would fall onto a page of their own, rows move with them so that page also holds rows.

Several edge cases need care. A page that opens on a new group must show that group's ordinary "CFOP: " heading, not a continuation. The continuation must name the most recent heading, not an earlier one. The group's field may be any column, including the last; in the narrow definition it is DSPRODUTO, placed after the right-aligned numeric columns. A product name long enough to wrap must still appear whole in "Subtotal Produto vendido …" once the wrapped pieces are joined. Where the totals land depends on exactly where the page breaks fall, so a single row count proves little.

In the sales test, the captions check becomes "|Número|Emissão|Produto|Valor|Itens|" and rejects "|CFOP|Número|". The empty-report test checks "|Número|Emissão|" instead. The test fixture now also sets a report description on the data. This test keeps the default, so the first page's parameter check keeps its current meaning.

The test should check that every page after the first opens with either a heading or the last group's heading plus " (continuação)", and that the continuation pages include CFOP 1.102 and 5.949. A second test sweeps from 40 to 140 rows of a narrow portrait report with one long product name. On every page it checks that each non-cell text fits its rectangle, that caption columns are at least 2 mm apart, and that the group column is absent. It also checks that the subtotal label appears whole, and that the last page carries "Total geral" together with at least one row cell.